The first call to the local Data API endpoint is noticeably slower than later calls because it has to open a connection to the database first. Benchmarks and tests see this as a spike. Users want a startup option that makes one or more named databases ready before the endpoint serves, so that the first call costs about the same as the rest.

Today main parses its options into the endpoint config, binds, and starts the server thread. Nothing touches PostgreSQL until a request arrives, so the first ExecuteStatement pays for opening the connection. The benchmark's figures separate endpoint_call1_ms from the median of calls 2..100, which shows that cost. I'll add a repeatable option that collects database names into the config. Endpoint gets a prepare() that asks the runner to open a connection to each one. main calls it after a successful bind and before the server thread starts, so the work finishes before any call can come in. Doing it lazily on the first request would not help, because the point is to move the cost out of that first call.

The usage text has to describe the new option. A database that cannot be reached must not stop startup. Calls then handle it as they do today, and the only sign is a note on stderr when verbose is on. A test should check that the first call after preparing takes about as long as later calls. It should also check that a missing database still lets the endpoint serve.